Starting a server reads dozens of registry values through the registry tool, and it is slower than it should be. Taking a snapshot of a key copies every value into its own name string and data vector, and then copies again into a hash map. Each lookup builds a fresh folded name. Loading the buddy list steps through value names one index at a time, a separate read for each. I want snapshots and lookups that make only a handful of allocations, and a way to get all of a key's value names in one read. The behaviour callers see must not change.

Today ValueSnapshot calls RegReadValues. That builds a vector of RegValueEntry, and each entry owns a wide name, a folded string and a byte vector. The snapshot then moves the fold and data of each entry into an unordered_map of string to vector<BYTE>, so every value costs several heap blocks. queryValue declares a local std::string for each call and runs RegFoldName. That goes through MakeValueName and builds both the UTF-8 text and the fold, though only the fold is needed. It then hashes the fold. On the name side, loadBuddies loops NextValue, and each step asks regvalue::EnumValueName for one index.

I will add a callback walk over the same query as RegReadValues, RegForEachValue. It hands out string_views and a data pointer that are valid only while the statement row lasts. Statement::View gives text without a copy. RegReadValues then sits on top of it, so its output and its clear-on-failure behaviour stay as they are. The snapshot appends each fold and its data into one std::string and records uint32 offsets and sizes in a vector of items. It sorts the items by fold, and queryValue does a lower_bound. I could have kept the hash map and only stopped the double copy, but a map still needs one node and two buffers per value. A sorted flat array needs two buffers in all, and with dozens of values binary search costs nothing that matters. The folded name goes into a member, m_fold, so its capacity is reused across lookups. FoldValueName adds an ASCII path that folds straight into that string and skips building the text.

Now the edge cases. Offsets are 32 bits, so if the buffer grows past 0xFFFFFFFF I drop the snapshot. The same happens if the walk fails. queryValue then falls back to RegQueryValueEx, as it does when there is no snapshot. The lookup must check that the found item's fold equals the name, not only that lower_bound stopped somewhere. The memcpy must be skipped for zero-length data. The null name folds to an empty string, and that has to sort and match like any other fold. A name that RegFoldName refuses still goes to the registry for its own error.

For the names, I will add ValueNames, which collects every name from RegForEachValue in one read and converts it with Utf8ToWide. loadBuddies switches to it and moves each name into its BuddyStruct. The walk is ORDER BY id, and I need to check that NextValue enumerates in that same order, since the header promises it. On failure the names read so far are kept and the error is returned. The header also needs the new Snapshot struct, the m_fold member, and the cstdint and string_view includes.

Tests should pin down a few things. Lookups in the snapshot must ignore case for ASCII and non-ASCII names alike. A missing name must give ERROR_FILE_NOT_FOUND. A buffer that is too small must give ERROR_MORE_DATA with the needed size. Empty data and the unnamed value must come back correctly. ValueNames must match the sequence NextValue produces. RegReadValues must still return the same entries. A deleted key must still report ERROR_KEY_DELETED.